During screen programming, each data flip of the panel shows up on the screen later than its scheduled moment. The reason is that status and progress-gauge updates are applied first in the same step. The flips carry the optical signal to the device, so their timing should stay as close to nominal as possible.

In TransmissionWorker::Transmit, each step's applied lambda first sets the status and progress, and only when the transmission is still current. After that it calls view.FlipPanel() if flipBefore is set. A gauge or status change made just before the flip is probably repainted together with it, so the flip that encodes the bit lands late by however long that repaint takes. Moving the FlipPanel call to the top of the lambda lets the flip go out first, and the cosmetic updates follow it. I keep the IsCurrent guard around the texts and gauge only, so a stopped transmission's flips still run, because a started step always completes, while its texts no longer overwrite what Stop showed. Reordering inside the one Apply keeps a single dispatch per step and leaves the pause timing against start untouched.

The order test has to change so that "flip" precedes "progress N" for each bit step. A timing bench that reads the flips off the screen would show the effect under idle and loaded conditions.